Axis tick labels on plots sometimes show floating-point noise. A tick that should read 0.3 comes out as 0.30000000000000004 because the tick value is a multiple of a step and carries binary rounding error. Labels should show each tick value rounded to the precision its axis step calls for. Where an axis has only its single middle tick, that value should stay exactly as it is.

Right now AxisTicks builds ticks from TickStep and TickValues, falling back to one middle tick when the step cannot separate its multiples. Nothing records how many decimals the step implies, so a label prints the raw double. I want to add two helpers next to AxisTicks. AxisDecimals recomputes the same step and returns -e for a 1-2-5 step of 10^e, clamped between 0 and 15 since numbers are shown with 15 digits. It returns -1 when TickValues is empty, which is the middle-tick case. I add a small slack to log10 before flooring so a step like 0.001 does not land one exponent low. TickLabelValue then rounds through RoundHalfEven, which probably lives in NumberText, instead of doing a separate ad hoc multiply-round-divide.

There are edge cases. A negative decimals value or a non-finite value is returned unchanged. If value×10^decimals overflows or reaches 2^53, rounding cannot change anything, so I return the value as it is. The label-drawing code still has to call these helpers. Tests should cover a 0.1 step on 0.3 giving 0.3, the middle-tick axis giving -1, the clamp at 15, and a huge value passing through unchanged.